Tests for saving a user profile ("save as") assume there are exactly five factory profiles. They treat position 5 as the first user profile and 6 as the next. The factory list is about to grow; another test already expects a 1080p profile whose sizes are bounds at position 5. Once it does, these tests will point at factory entries instead of user ones, and will fail or test the wrong thing. They should find user profiles by their place after the factory list, whatever its length, so that adding factory profiles never breaks them.

The combined profile list is the factory names followed by the user names. The save-as tests already build their expected list as FactoryProfileNames() plus the user entries. Yet the positions they pass and compare are bare numbers. The "user profile lacking keys" data row uses source 5. The expected name is picked with source == 5. The new profile is expected at position 6, and that same 6 is passed to ApplyProfileToRecord and ResolveLibraryPath. In the replace test, the result position is expected to be 5, and ReadProfileKey is called with 5 for VideoSize, VBRN and filename. Every one of these numbers is really "the factory count" or "the factory count plus one". They are correct only while there are five factory profiles.

The factory list is growing. A test elsewhere uses position 5 for a 1080p profile with bound sizes. Once that profile exists, position 5 is a factory entry. Reading keys "at 5" would then go to the factory file instead of the user file. Asserting that a new profile lands at 6 would also be wrong, because it would land later. The fix belongs in the tests: the positions have to be written relative to the end of the factory list.

I'll express every user position as FactoryProfileCount, or FactoryProfileCount plus an offset. I could compute FactoryProfileNames().size() inside each test instead. A named count reads better in data rows, though, and it can be shared with the other test files that carry the same assumption. Those include the profile-reading tests, the row-field tests that expect the profile box to hold the count plus two, and the settings-dialog tests. All of them need the same treatment so the whole suite stays consistent. Whether production code should use the same count to decide "factory or user" still needs a look. The tests only need it to agree with FactoryProfileNames().

Not every literal is a boundary. The data row "factory profile with a free size" uses position 4 to mean one particular factory profile, not "the last factory one". It should stay 4. The same reasoning applies elsewhere: a row at 4 is better described as the last iPhone profile, with a separate row for FactoryProfileCount - 1 as the true last factory entry. Literals that are just some later user index can stay as they are, as long as they are clearly beyond the factory range. Positions of user profiles relative to each other, such as the second user entry at count plus one, keep their offsets.

The source-dependent name choice, source == FactoryProfileCount, has to track the same count. Otherwise the .avi/.mp4 expectation would flip once the list grows, and the source passed from the data row must be that same value. ResolveLibraryPath and ApplyProfileToRecord take the same list position the dialog reports. Using one expression for both keeps the lookup honest: the record really gets the saved profile's settings, and the saved profile's library path resolves to the file just written.

What the tests should pin down stays the same as before, just without the fixed count. A new user profile lands right after the existing user entries, at FactoryProfileCount + 1 here. The list equals the factory names plus the user names. Replacing an existing one keeps its slot, FactoryProfileCount, and keeps a single library file. Reads at that slot return the replaced values. With this in place, adding the 1080p entry, or later ones, should need no edits in these tests.